The replacement global allocation operators in this allocator source, and the allocator tests that call them directly, do not match the project's automatic formatter. Running the formatter over them produces edits, so any formatting check fails and every later touch of these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour: the same overloads, the same signatures, the same calls into the allocator, and tests that still exercise the same paths.

The file defines the full set of replacement `operator new` and `operator delete` overloads inside a preprocessor branch closed by `#endif`. The plain and array `new` simply forward to `allocate(size, kPlain)`. Every `delete` variant (sized, aligned, nothrow and their combinations) forwards to `release(p)`. Many of these are written as one-line functions with the body on the signature line. The formatter's settings probably do not allow short functions on one line, so it wants each body on its own line. That is the whole mismatch in this file. Nothing about what the functions do is wrong.

I am reshaping the code to match the tool rather than changing the tool or fencing the block off with formatter-disable comments. Turning the formatter off here would let the block drift from the rest of the code. Loosening the short-function rule would affect the whole project for the sake of fourteen trivial forwarders. So I expand each one-liner into a normal three-line function and leave every signature, `noexcept` specifier and call target untouched. The aligned and nothrow `new` overloads already span several lines and stay as they are.

The allocator tests need the same treatment. There the formatter puts a space between `operator new` or `operator delete` and the opening parenthesis in some calls, such as the aligned nothrow allocation, the aligned delete, and the aligned `EXPECT_THROW`. Other calls, like `::operator new(huge)`, keep no space. The rule behind that difference is unclear, but I take the tool's output as it is rather than hand-tuning it back, since a hand edit would just fail the check again. The tests need no new cases. The existing ones, covering alignment round trips, `std::bad_alloc` on an impossible request and null from the nothrow forms, should pass unchanged, and rerunning the formatter should produce no edits.